Nobody can tell from the database whether a port's module is actually alive, or what state its modem is in. The `cs` table only records what a module last wrote about itself, so a module that crashed still looks like it is running. Each running module should keep a per-port record of its process, its host, when it started, when it last checked in and how often it does, plus the modem's last signal, registration and network readings. The schema has to describe this table so new databases get it and older databases can have it added.

The schema module today knows only the shared tables. `sharedTables()` lists them, `createStatements` turns each one into a CREATE TABLE through `columnDefinition` after the dialect preamble, and then adds the indexes. `findTable` searches only that list. A heartbeat record kept in the database needs a table that the schema knows about, so that lookups by name and the create path both handle it.

I'll put the new table in a separate list, `ownTables()`, instead of adding it to `sharedTables()`. The header describes the shared tables as the ones the main application makes. The heartbeat belongs to the modules, and a database without it should still run modules, just without the liveness data. A separate list also lets me provide the CREATE statements for the own tables alone, which is what an existing database that lacks them needs. The heartbeat row has `com` as the RowKey, one row per port, plus pid, host, started, beat and period. `rssi` and `creg` are integers and `network` and `health` are text, all left NULL when unknown. Timestamps are ISO 8601 text in UTC so they stay portable across backends. To avoid writing the CREATE TABLE logic twice, I'll move it into a local helper that both the full and the own-only statement builders call. A fresh database still gets the preamble, then the shared tables, then the own tables, then the indexes. `findTable` walks both lists, and its header comment has to say that it does.

Elsewhere, the module has to write and refresh its row, and the admin `status` command has to read it. Tests should check that `createStatements` includes the heartbeat table, that the own-only statements contain nothing but that table with no preamble, and that `findTable` finds "HEARTBEAT" regardless of case. The module program test should see `status` exit 0 while the module is beating.